Each dialog's "shown in the toolkit in both languages" test repeats the same scaffolding. The settings-menu test, for instance, loops over the language flag by hand, opens the dialog, checks the title and pixel size, and checks every button's text, visibility and enabled state. The same pattern recurs in the other dialog tests, so they drift apart and are tedious to read. I want these common checks written once and shared. Each test should then state only its dialog's titles, size and control texts, plus whatever layout detail is specific to it, with coverage unchanged.

Today `ToolkitShowsTheButtonsInBothLanguages` builds a local `Row` struct that holds the id, Japanese text, English text and top. It sets `languageFlag` to 0 and then 1, builds a `SettingMenuDialog(1)` and calls `test::showInToolkit`. It then checks the title, the width and height from `dialogUnitsToPixelsX(95)` and `dialogUnitsToPixelsY(105)`, the control count, and for each button its kind, text, visibility, enabled state and geometry. Only the titles, the texts, the button count, kind, x, width and tops, and the dialog dimensions are specific to this menu. The loop and the per-language text checks are the part the node-setting test and others also write out by hand.

I'll move the language-independent part into a shared `test::expectShownInBothLanguages`. It takes a factory lambda that opens the dialog and returns the `ShownDialog`, a title/size record (`{"設定メニュー", "Setting menu", 95, 105}`) and an array of `test::ExpectedControl` giving the id and both texts. It also takes a callback with the shown dialog and the language for the rest. I want the helper to own the language loop and to check the title, the size in dialog units, and each listed control's text, visibility and enabled state. The callback keeps what is peculiar to this menu: the count of 5, `QPushButton` as the kind, x at 5 units, width 85, and the tops 5, 25, 45, 65 and 85, which now sit in a separate `tops` array indexed in parallel with `rows`. I use a factory and not a dialog instance because each language needs a fresh dialog built after the flag is set.

The count check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. That seems fine because `controls` is indexed by control id, probably a map, so a short list would not crash the loop. I still need to confirm that. The callback ignores its language argument here. Other dialogs, such as the node setting one, have texts inside the callback that vary by language, so the parameter stays.

With titles checked by the shared helper in both languages, the lone English title checks in the basic and recording dialog tests become redundant, so I'll drop them. The test should still pin down the same things as before: both titles, the pixel size, the five buttons' texts in each language, that they are shown and enabled, and the exact position and width of each row.